During a match, the operator can switch teams from the menu or reload the board with "CL Screen". Either one can end the whole desk and stop the music when the target team's category folder holds more files than its run allows. The board, the caption and the settings file can also be left on a half-built team. Only the first load at start should end the program. Later, a board that does not fit should be reported and the current board, team and music kept. When no file manager can open the folder, the operator should be told where it is.

At the moment `BoardLoader::run` works through the board in place. It reads the team from the settings, applies the team's look and picture, resets the runs, and checks the folders, ending the program if any are missing. Then it lists every category folder straight into the console's lists, seeds offsets and fills run after run. Only after each run is filled does `withinLimit` compare the list against `c.limit`. When a list is too long, it shows the message, opens the folder and calls `endProgram`. At start that is fine. `selectTeam` and `Command5_Click` reach the same path mid-match, though. `selectTeam` checks only that the folders exist, then stores the team and calls `LoadBoard`. So a team with one file too many in, say, "Torwart" changes the board and then ends the desk while music is playing.

The cause is that checking and building are one pass over the live board. I want two paths. At start, the old behaviour stays: look, folder check that may end, caption, listing, filling, and a limit check that ends the program. During a match, nothing visible may change until the new board is known to fit. So I list into a local `CategoryLists`, run an `overfull` check over it in fill order, and report any failure without ending. Only then do I move the listing into the console, apply the look and fill the runs. The loader needs to know which path applies. The console can say so: it is the main console and has no board yet. A reload in the editor or a later reload in the main window never ends the program.

I could keep the check in `selectTeam` and add a limit check there as well. But "CL Screen" reloads the current team with no team switch, and files can be copied in during the match. The check has to live in the loader. So the loader takes an optional team in the console. `selectTeam` calls `loadBoard(team)` first and stores the team with `chooseTeam` only if the build succeeds. The loader sets `settings.sMannschaft` to the target team for the build so the caption and paths agree. When a mid-match build fails, it puts back the value from before `readTeam`. All uses of the team inside the loader go through `m_team`, including `categoryFolder`, the offset store and the "Damen" check for the goalkeeper label.

`resetRuns` moves into `applyLook`, so on the match path the runs are cleared only once the new board is committed. The console handle is renamed from `w` to `m_console`, and the two anonymous namespaces merge into one. While writing the message I also handle `openFolder` failing. A second box tells the operator the folder path and asks them to open it themselves, instead of leaving them with a promise that the folder opens.

Other parts follow from this. `endProgramNow` gets an exit status, so a failed start ends with a failure status. `ConsoleWindow` tracks `m_hasBoard`. The editor currently writes start offsets under the settings' current team. After a switch, that would file the offset under another team's name. It should remember the team the title was opened with.

Tests need to cover several things. The limit test should run over more categories, including "Torwart", "Team Timeout" and "Auszeit". At exactly the limit the board loads; one past it, the desk ends at start with the folder opened and status 1. Mid-match, switching to an overfull team, or a "CL Screen" after a seventh "2 Minuten" file, must leave the ini bytes, the board, the caption and the music untouched, with the "Sounddaten" box shown. Saving in the editor after a team switch must still land in the original team's offset file.